When the command-line tool cannot connect to a server, standard error shows the GUI window's message, "TCP Error: ... (10061)" style text. That text is meaningless to a script. A failed connection should be reported once, in the usual command-line form: "the server NAME could not be reached: ADDRESS:PORT: " followed by the system's own words in lower case.

Today CliView::ShowMessage writes whatever the session hands it through Err(PlainLines(text)). The only special handling is noting a refused login. So when a plain connection fails, the session's "TCP Error: <description> (<number>)" message reaches stderr unchanged. I don't want to change the session's wording, because the window still relies on it. Instead, the transport's error number and description are recorded on the view as they arrive, through a new noteConnectionFailure. From those I build two strings. One is the exact text the session will show, which has to match how the session formats it, so that needs a look. The other is our replacement line, built from the current ScriptLabel's server, trimmed host, and PortFromText(label.port). That is why Protocol.h is included. When ShowMessage later receives exactly the expected text, it prints our line instead, clears the expected text so nothing is replaced twice, and returns. Any other message passes through as before. The description is trimmed and its first letter lowered, but only when it is not empty, since an empty description would otherwise index past the end.

scriptStarted also clears the expected text, so a note from an earlier script cannot hijack a later message. The transport code that reports the failure still has to call noteConnectionFailure; that is probably in another file. The test for a closed port should check that stderr holds "the server sim could not be reached: 127.0.0.1:PORT: connection refused", contains no "TCP Error", and is a single line.